The same loop that reads a file descriptor until end of file, retries on EINTR and turns read errors into OS error text is written out by hand in more than one place. Each copy has to be kept in sync by itself. I want one shared helper that does this read, so that every caller behaves the same.

Right now read_whole_file opens the file and, if the open fails with ENOENT, returns an empty optional. Otherwise it runs its own loop. The loop reads 16384-byte chunks into a string, retries on EINTR, fails with os_error_text(errno) on any other error, and stops when read returns 0. SessionLock::generation has almost the same loop with a 256-byte buffer. I'm moving that loop into the sys_util code as read_to_end(int fd). It returns a pavo::Result<std::string> and reads from the descriptor's current position to its end, which matches generation's lseek to 0 before it reads.

In read_whole_file I'll call read_to_end on fd.get(). On error I forward content.error() through pavo::fail. On success I wrap the string in the optional. The ENOENT path stays as it is. The sys_util source needs <unistd.h> and the header needs pavo/result.hpp. A test should check that an empty file, a file larger than one chunk, and a missing file still give the same results as before.